The LV2 bundle describes the filter plug-ins (mono and stereo) but says nothing about the plug-in's own editor window. When a bundle ships an X11 UI, hosts never find it, because neither the manifest nor the plug-in description mentions it. We want the generated Turtle to announce that UI when the bundle has one. That means declaring it for every variant, saying which host features it needs and which it can use, and asking hosts to send it the meter output. A build without a UI binary must produce exactly the description it produces today.

Today lv2ManifestTurtle lists each entry of kVariants as an lv2:Plugin, with its binary and a seeAlso pointing at the description file. lv2PluginTurtle writes the doap project block and then one pluginTurtle per variant: version numbers, hardRTCapable, the inline-display features and the ports. It ends with inlineDisplayTerms. None of this mentions a UI, so a host that reads the bundle has no way to learn that an X11 editor exists. The new kPluginUiUri constant gives the UI an identity. The Turtle still has to link plug-ins to it and describe it.

I'll pass the UI binary's file name into both public generators. An empty string will mean "no UI in this bundle". That keeps the no-UI output byte-for-byte as it is now. A separate bool plus a name would allow states that make no sense. Three small helpers, each returning an empty string when the name is empty, keep the string-building in lv2PluginTurtle readable. uiPrefixes adds the opts, param, ui and urid prefixes. uiOfPlugin adds a ui:ui line to each plug-in, placed after the inline-display features and before the ports. uiDescription writes the UI resource itself. In the manifest I add only the ui prefix and a short X11UI entry with its binary and a seeAlso pointing at the description file, so the host loads the full UI data from there.

The UI description must match what the UI code actually does. It requires ui:idleInterface, since the UI needs idle calls to run its event loop in an embedded X11 window. Everything else is optional: ui:parent, ui:resize, ui:touch, ui:portMap, opts:options, urid:map, instance-access and data-access. These go under lv2:optionalFeature so the UI still loads in hosts that lack them. urid:map belongs there because reading options means mapping URIs. It lists idleInterface and resize as extensionData, and scaleFactor and param:sampleRate as supported options. Hosts don't send control-output values to a UI unless asked, so for every variant I add a ui:portNotification. Each one names the plug-in URI, the symbol from kPeakPortNames, and ui:floatProtocol. A single UI serves both variants, so the loop over kVariants writes the statements with " ;" separators and the text then ends with " .".

The instance-access path only helps if the plug-in answers the running-settings extension. The plug-in module's extensionData needs to return runningSettingsExtension() for kRunningSettingsUri in every build, not only in inline-display builds. The current null check only protects the inline-display comparison, so I'll do that null check once at the top of extensionData.

Edge cases. The prefixes must appear only when they are used, which matters for a strict reader and for keeping the old output unchanged. The symbol goes through turtleString so it is quoted correctly. The build and install step that calls these generators will also need to pass the UI file name, or an empty string for UI-less builds. That needs a look at the call sites.

Tests should pin down several things. With an empty name, both outputs should match the current text exactly. With a name, the manifest should contain the X11UI entry with the binary and the seeAlso. Each plug-in should carry ui:ui pointing at kPluginUiUri. There should be one portNotification per variant, using the peak symbol. Ideally the whole document should parse with a Turtle parser, to catch a misplaced ";" or ".".